The precomputed response spectra own their storage through raw pointers from the FFT library's allocator. Cleanup is done by hand in a destructor, and the two scratch buffers are freed only at the end of the constructor. If anything fails partway through, memory can leak, and a failed allocation is never reported; the code would just write through a null pointer. I want this storage to clean itself up on every path, with memory shortage reported as a standard exception and documented as such. I also want the reasoning behind the partition-size constants written down, and the getter that nothing needs removed.

Right now the constructor calls fftwf_alloc_real three times: once for the main block (the direct taps plus every level's spectra) and twice for the temporary samples and spectrum buffers. It zero-fills the main block with std::fill and releases the temporaries with fftwf_free just before setting valid. The destructor frees the main block. If an exception escapes between those points, the temporaries leak. If any of the allocations returns null, we go on to write through it. The header also pulls in SplitSpectra only for its alignment helper.

I'll move all three allocations onto one owning, cache-line-aligned block type. The convolver's one-block layout moves to it as well, so both classes share one allocation and alignment rule. That type should zero its contents and throw std::bad_alloc itself. The member becomes an owned block, and the destructor goes away. The temporaries become const locals that free themselves on every exit. halfStride is then computed with the new type's whole-line rounding instead of SplitSpectra::alignedSize, so the header no longer needs SplitSpectra; the source file still includes it for the transforms. I'm choosing this over adding try/catch around the FFTW calls, because that would have to be repeated in the convolver. The class stays non-copyable. Assigning a freshly built block to the member has to move it, not copy it.

I'm dropping getLargestPartitionSamples, and the convolver drops its own copy too. Any remaining callers probably just need to read the last level directly, but I still need to check that. The constructor comment will say it throws on shortage. The constants get comments explaining why the smallest level stops at the direct form's size and why the largest has a floor. A test should check that valid responses still build, that every level's spectra start on a cache line, and that nothing leaks under the leak detector.